Locating messages only walks the database files in this server's data directory. Messages held in databases stored in PostgreSQL, whether this server's own or those of servers listed in server.ini, are never found. Locating should cover every database a message can be in, wherever it is stored.

Right now LocateMessages iterates server.dataDirectory().DatabaseFiles(), which is a folder scan. When this server keeps its databases in PostgreSQL, or another [Servers] entry points at a PostgreSQL URI, those databases never reach ReadDocuments, so sightings are silently missing. The services layer is gaining ListDatabases(server, paths), which lists either a folder's files or a server's PostgreSQL databases. I'll build the list from that instead of scanning the disk myself: first this server's databases (error ignored, so a failure just gives nothing), then, for each server entry whose directory store::PgServer::IsConnectionUri accepts, its listing prefixed as "name!!path", which is the form ReadDocuments can open.

I'm skipping non-PostgreSQL remote servers on purpose. Only PostgreSQL-backed servers are added, so other entries stay out as they were. A server that fails to list is simply passed over. I'll expose StoredDatabases in the header so tests can check the list directly: this server's paths come first, PostgreSQL servers get prefixed paths, and file-only server entries are excluded.